The Qt window tests are flaky. Every test process writes its user-data folder and app key under the same fixed names in the shared gtest temp directory, so parallel runs tread on each other's files. On a slow or loaded machine, the short wall-clock limits fail even when nothing is wrong: the event-loop spin and the "modal ended before its run" check. The button page's side-button lock labels and switches are now built, so the test that skips them is out of date. These tests should fail only on real faults and cover every control.

Today the fixture puts the user data dir at `::testing::TempDir()` plus "qt_window_data/" and the `AppKey` at TempDir plus "qt_window_key". Every instance of this test binary shares those paths. When the runner shards tests across processes, two processes can share one key and one data folder, and each sees the other's leftovers. The fix is to give each test its own folder that is removed when the test ends. I'll hold a `test_support::TempDir` member with the prefix "qt_window_" and put both the key and "data/" under its `path()`. The member is declared before `key_`, so it is built first and `key_` can be initialised from it. Declaration order matters here, and I'll leave a comment saying the folders belong to the test.

`SpinUntil` runs a `QEventLoop` polled every 5 ms and quits after 5000 ms. It returns early as soon as `done()` holds, so a longer cap costs nothing when things work. It only adds room on a slow CI host. I'll raise it to 20 seconds and update the comment to match.

The modal test is the bigger problem. It ends the wait modal from a worker thread and then calls `RunModal`. It measures elapsed time, expects less than 2 seconds, and has a 3-second guard that calls `toolkit_->EndModal` if `RunModal` blocks. There are two flaws. First, a stalled scheduler can push an honest early return past 2 seconds. Second, the guard ends the modal through the very toolkit path under test, so if `EndModal` is what's broken, the guard may not free the test either. I'd rather record whether the guard fired at all. The guard will set `ended_by_guard`, find the dialog with `QApplication::activeModalWidget()`, and call `done(0)` on it directly. I'll give it 30 seconds, since it exists only to stop a hang, and stop it once `RunModal` returns. The assertion then becomes `EXPECT_FALSE(ended_by_guard)` with a message that `RunModal` waited for a modal that had already ended. The existing check that no modal widget remains still applies. This tests behaviour rather than timing. Timing belongs in a benchmark, which is the same reasoning behind dropping the one-second bound on `StopWorker` in the worker tests.

`BuildsEveryControlTheLogicUses` still lists ids 68–71 as "not built yet" and asserts they are absent. The window control registration now also registers the buttons subsystem's page controls. So those side-button lock labels and switches probably exist, and the old check would fail on them. The comment itself said the list goes away the day they are built. I'll collapse the loop so every used id must satisfy `HasControl`. The sample ids 44, 62, 109 and 223 are still checked for presence in the used list.

For edge cases, the temp folder must outlive the dialog, which writes into it. Members are destroyed in reverse order, so `dir_`, declared before `dlg_`, is destroyed after it. I should confirm that `dlg_` is declared later in the fixture. `saved_program_dir_` stays ahead of both, as before. In the modal test, if `activeModalWidget()` is not a `QDialog`, the guard only sets the flag. In that case the test could still hang, so I need to check that the wait modal really is a `QDialog` in the Qt toolkit.

To confirm the fix, I'll run the binary several times in parallel and check that no test sees another's key or data. With the modal ending broken on purpose, the test should report the guard message instead of hanging, and with it intact the test should pass well under the cap.